When the app runs against the database server instead of SQLite, plain-text LIKE filters treat a backslash in the user's text as an escape, so those searches behave differently. Summing amounts also lacks SQLite's total() behaviour (NULL or empty gives zero). Both engines should give the same results.

The Dialect class already hides engine differences, for example orderDirection, which spells out NULLS LAST and NULLS FIRST, and trueLiteral. Two gaps remain. SQLite's LIKE has no escape character unless one is given, but the server's LIKE uses backslash by default, so a pattern built from user text that contains a backslash no longer matches literally there. SQLite's total() returns 0.0 when there are no rows and always yields a floating-point value. The server has no total(), and a plain sum() gives NULL on an empty set. I add plainLike, which returns " like ?" for SQLite and " like ? escape ''" for the server, and total(expr), which produces coalesce(sum(CAST(expr AS double precision)), 0) for the server so the type and the empty case match SQLite.

Writing the server form at each call site would scatter engine checks through the queries, so both helpers go on Dialect next to the existing ones. The declarations need adding to the header. Queries that currently inline like ? or total( probably still need to switch to these helpers, and that needs a look. Tests should check that a search string containing a backslash or a literal character matches the same rows on both engines. They should also check that totals over no rows come back as 0 rather than NULL.